On a Windows console that ignores escape sequences, the scan command's "Please wait..." progress text is not taken off the line properly once the scan finishes. It should disappear cleanly there too, including when the text is translated into Chinese, so later output starts on a clean line.

Today the scan command writes the localized progress text (text 560) to stderr. To remove it, it writes "\r\x1b[K", carriage return plus erase-to-end-of-line. A console that takes no escape sequences leaves the progress text standing. It may also print the escape bytes themselves. I'll add a small helper next to printable, clearing(shown), that returns what removes a given shown text. On non-Windows it keeps "\r\x1b[K". On _WIN32 it returns a carriage return, blanks, and another carriage return. I won't try to tell whether the console handles VT sequences, which would need platform calls. Blanks are enough.

The blank count comes from the UTF-8 characters in the text, counting bytes that are not continuation bytes. I use two columns each, so a Chinese translation is fully covered, and an ASCII text only gets some extra harmless blanks. The scan command has to keep the text it showed so it can clear exactly that. The test should check that stderr equals the text followed by clearing of the text, meaning it is shown once and cleared once.